On high-DPI screens, for example ones scaled 1.5x or 2x, the view labels drawn with the bitmap 2D font come out too small. The glyphs are rendered at their plain-screen pixel size, so at 2x a label looks half as tall as it should. Labels should read at the same apparent size whatever the screen's pixel ratio. Their glyphs should be proportionally larger in device pixels and still start to the right of the raster position. A test should lock this in.

Right now crearFuente2D takes a QFont plus the first character and the count, and turns the font into bitmap display lists in the current context. Nothing tells it how many device pixels make up a logical pixel. Bitmaps are drawn in device pixels, so on a scaled screen every label shrinks by the scale factor. I'll add an `escala` parameter, device pixels per logical pixel, defaulting to 1.0. I'll pass it through crearFuenteEtiquetas as well. Callers that don't pass it keep their current glyphs, and the views can pass their widget's ratio. I still need to check each place that makes a label font and hand it the view's pixel ratio.

I could have the views enlarge the QFont point size themselves. But crearFuenteEtiquetas is meant to be the one place label fonts are made, so the scale belongs there as an explicit argument and not spread across callers. Fractional ratios like 1.5 have to work, which is why it's a double and not an integer.

For the test, the fixture gets an `escala` member. It is used the next time `dibujar` creates the font, and the existing call passes first, count and escala explicitly. The new test draws "HHHH" at 1.0 and checks there are more than 20 white pixels. Then it frees the font, with the panel made current around liberarFuente2D, and redraws at 1.5 and 2.0. It expects the bounding box's height and width ratios to be near e within 0.3, allowing for rounding and hinting. It also expects minX to stay at or beyond 100, so the scaled glyphs still begin right of the raster position at x 100.